The command-line matting tool is awkward in real use. Writing OUTPUT replaces a symbolic link with a plain file, drops the old file's permissions, and cannot write to a device, a FIFO or standard output ("-"). It loads images differently from the editor, so EXIF-rotated JPEGs and the layers the editor saved can fail to line up. Ctrl-C can leave a stray temporary file, and a long run shows no progress. It should also offer `--levels auto` and `--solver`, give clearer errors, and report running out of memory as an ordinary failure.

Today write_output creates a temporary file with mkstemp next to the path, writes the PNG into it with png_write, chmods it to 0666 masked by the umask, and renames it over the target. That keeps a failure from leaving a partial file. It also replaces a symlink with a regular file, discards the target's own mode, and cannot work for /dev/stdout, a FIFO or "-". It only runs at the very end, so an unwritable path is found after the whole solve. I plan the output before any work through the shared output_file code (output_plan, output_open, output_commit, output_abandon), which the editor now uses too. That code handles links, devices and permissions in one place, and the tool stays consistent with the editor. For "-" I duplicate stdout with F_DUPFD_CLOEXEC, because the engine's solver trace also goes to stdout. I then reopen stdout onto /dev/null so the PNG has the descriptor to itself. This needs a png_write_fd in png_io that shares the description code with png_write.

Loading currently calls gdk_pixbuf_new_from_file and rejects anything that is not 8-bit RGB. The editor has its own loader that handles orientation and damaged JPEGs. A stroke layer the editor saved only fits if the tool loads the image the same way, so load_image switches to load_image_file and drops its own format check. I am assuming that check now lives inside the loader; I need to confirm that.

Interruption has to be handled. A SIGINT, SIGTERM or SIGHUP handler calls output_remove_temporary_on_signal and clears any progress line with a raw write. Then it uses _exit(128 + signal), since only async-signal-safe calls are allowed there. If a signal was already ignored, for example SIGINT in a background job, I leave it alone. Because the target is only touched by the final rename, an existing OUTPUT survives. The help text documents exit codes 130 and 143.

For progress, calculate_matte gets a CalcControl, and the work runs on a worker thread. The main thread waits on a condition variable in 100 ms steps and redraws calc_progress_text only when the text changes. This happens only when the run is not quiet and stderr is a terminal. If the thread cannot be created, the calculation runs inline without a report. A bad_alloc escaping the engine becomes -1 (out of memory), and main also catches bad_alloc around run, abandoning any temporary file. main ends with _exit after flushing, not a normal return. After an allocation failure OpenBLAS's idle threads may keep retrying, and its exit handler would wait on them for ever. Input reading is wrapped in an AllocationScope so that running out of memory there becomes a failure rather than an exit.

Several smaller messages change. A region smaller than one window is refused before solving, because the system would be singular. When every pixel is painted, the input is probably a trimap or photo given as strokes, so the tool says that and suggests --trimap instead of complaining about missing strokes. Solver failures print only the first line of solver_status_message, since the later lines are editor toolbar advice, followed by hints for the command line. Out-of-range errors quote the value exactly as the user typed it; the typed text is kept in given_text. `--levels auto` sets auto_levels before number parsing. `--solver` accepts direct, iterative or auto through calc_choice_find.

Tests should cover the following. A symlinked OUTPUT is written through, and an existing file keeps its mode. "-" produces a valid PNG on stdout. An unwritable folder fails early; when the suite runs as root, it runs the tool as nobody so folder permissions apply. A signal leaves OUTPUT intact with status 128+N, so the harness must count an unhandled death as 256+N to tell the two apart. An address-space limit gives a clean exit 1, with an alarm so a hang ends the child rather than the test. An EXIF-oriented JPEG lines up with its strokes. The new auto and solver choices, and the range error showing the typed value, need checks too.